Today tsy-provider has to serve every video, extra and installer itself, and clients are always pointed at it for those files. Operators want to write the library's media out as a static tree, let another web server host it, and have clients given addresses under that server's base instead.

Today ProviderOptions carries the library, the port, the bind address, publicUrl, the refresh interval, the maintenance flag, the access log and signingKey. It has no way to name a separate place for media. ProviderAddresses builds the extra and installer addresses from the same base as everything else, so clients always fetch media from the provider. I want two options. The first, --media-base-url, takes an absolute http:// or https:// address and is checked with ProviderAddresses::isValidBase, the same way --public-url is. It becomes a second base that getExtra and getInstaller use, and when it is empty that base falls back to the normal one. The second, --export-media DIR, is a one-shot command like --sign-installer: it resolves the folder against the working directory, writes the media tree and exits.

I'm keeping mediaBaseUrl and exportFolder as plain fields next to publicUrl and signingKey, so the options stay a plain value, and I'm extending the usage text to match. I'm reading the command-line comment as fixing the two one-shot commands as separate ways to run, so the parser must reject --sign-installer and --export-media given together. ProviderServer::bind has to pass mediaBaseUrl into both ways of building the addresses. main needs the export branch, through a new MediaExporter. Tests should pin down several things: a trailing slash is added to the media base, an empty media base falls back to the normal base, an invalid media base and an empty export folder are rejected, and combining the two one-shot commands fails.